Query-by-example texts can only ask questions today. When a row has "insert" or "delete" under the table's name, the parser rejects it with "rows that change data do not run here". Nothing handles "changeto" in a cell either. Users want QBE texts that insert, delete or change rows, so the data can be edited the way Paradox QBE allowed, not only queried.

The parsed form of a query holds, per block, the table, its fields and rows of cells. Each cell has a check mark and OR-ed groups of AND-ed conditions. Nothing in it records a word under the table's name, so the parser fails on any non-empty first column. A cell also has nowhere to keep a new value. I am giving the header a per-cell optional ChangeTo, an Equal condition that is either a constant or an example element. Each block also gets an action enum (None, Insert, Delete) that holds for all of its rows, because mixing words within one table makes no sense and the parser can reject it.

Callers need one cheap test to choose between building a query and building change statements. So the block and the query each get a ChangesData() that is true for any action or any ChangeTo, and Build can refuse those texts. The parser has to read "changeto" as ending the cell, with an optional comma before it, and accept only plain values or elements. The builder needs to factor out its preparation so that a new BuildChanges can reuse the FROM list and the element map. Tests should pin down the following: a mismatched word across rows of one table fails, "changeto" with no value or with a pattern fails, and ChangesData is false for a pure query.